The application-state flag words are tested with bare hex masks and with private constants that several files each define again. One bit even goes by two names, "highlight invert" and "highlight colour". Give every bit one shared, documented name so the files cannot drift apart.

In this file, IsColorDrawingOn masks gAppState[0] with a local kWord0ColourDrawing (0x100). InvertScratchRectIfHilite masks it with a local kWord0HighlightInvert (0x1000). The display-settings code sets and clears the same 0x1000 under its own kWord0HighlightColour, and the start-up checks write raw literals. The only shared record of what the bits mean is a comment in the state header, which names only some of them, so a typo in any one copy would go unnoticed. The fix is to name every word-0 bit once in that header, in the existing enum style. The names carry their word number, for example kAppWord0ColourDrawing and kAppWord0HighlightColour. Every file then uses those names.

I keep one name, "highlight colour", for 0x1000, because RefreshDisplaySettings sets that bit when the screen depth index is 2 or more. I delete the local constants here rather than aliasing them, so they cannot shadow the header names. The values must stay the same: 0x100 and 0x1000. A test should check that colour drawing reads 0x100 and that the hilite path inverts the scratch rect only when 0x1000 is set. Other users of word 0 probably still need a look.